When a program reads a subscription over several channels and updates a bookmark from each event it receives, the bookmark records only the channel of that event. Channels the subscription has advanced through without the bookmark being updated for them are missing or stale. Windows writes a position for every channel of the subscription into a bookmark, so emulated bookmarks render differently. A resumed subscription also re-reads or loses records in the other channels. Updating a bookmark from an event should record where every channel of the subscription stood when that event was handed out, the way Windows does.

Today `TEvtSubscription::Next` hands out a `TEvtEvent` that carries only its own channel, record id and XML. `TEvtBookmark::Update` finds or appends that single channel and marks it current. Each cursor has `ReadId`, which tracks how far records have been looked at, not how far they have been delivered. So nothing in the event can tell the bookmark where the sibling channels are. Reading `ReadId` would be wrong anyway, because records sitting in `Pending` have been read but not handed out.

My plan is to give each cursor a `DeliveredId`. It starts at the starting point once `ReadId` is settled in the constructor: zero for oldest, the bookmark's value for after-bookmark. It moves to the record's id each time `Next` hands one out. At hand-out time I snapshot every cursor with a non-zero `DeliveredId` into a positions list on the event. This snapshot has to be taken per event rather than read from the subscription later, because the bookmark may be updated long after further events have been delivered. Channels still at zero are left out, which mirrors a bookmark that never saw them. The current channel's own entry is included. `Update` then places each position and marks the event's channel current. If the event's channel is somehow absent from the list, it places that channel anyway. `TEntry` becomes the shared `TEvtPosition` struct, and `RecordIdOf` iterates over it.

Tests should cover several things. With two channels, after consuming an event from channel A, the bookmark must carry B's delivered position too. B must not appear while it is still at zero. A bookmark resumed with `ssAfterBookmark` must yield positions for channels that have not yet produced an event since the resume. The rendered XML should also be compared against Windows output.